Deleting a hand-edited part row from the saved-data browser is not tied to repricing its chimney. The chimney is priced afterwards in a separate step, under the offer of whatever the tree has selected, so a failure can leave the row gone and the old price in place. The delete and the new price should succeed or fail together, under the chimney's own offer.

A quick-mode chimney should also be refused, with an error, when the chosen offer's currency or decimals differ from today's. Its prices would not fit that offer.

Today the browser deletes the row on its own, probably, and then calls `AppreciateOffersChimney(chimneyId)`. That call builds its pricing context from `editor_.Host().SelectedNodeParentId()`, so the offer depends on the tree selection rather than on the part list's chimney. It then calls `PriceChimneyAgain`. I am replacing the port method with `DeletePartRow(partRowId, PartListChimney)`. It takes the offer from `chimney.OfferId` and calls a pricing-side `DeletePartRow`, which runs the hand-edited-only DELETE and the repricing in one unit of work on dsCom. The held chimney version is followed through `FollowPartRowPricing`. The fake port in the tests must record the row, the chimney and the offer, and the browser call sites still need a look. A test should pin that the offer passed is the chimney's, not the selection's.

For quick mode, `SaveChimney` should refuse before `RunSaveChecks` unless the quick offer's price settings match today's. The check passes outside quick mode and when `QuickOfferId` is -1. I am also updating the `WriteChimney` comment: hand-edited rows of the working chimney are carried over in every add, not only in quick mode.